The in-app licences page names the bundled fonts but leaves out their licence texts. The Apache License 2.0 and the SIL Open Font License 1.1 should appear there in full, so the app meets their redistribution terms and users can read what governs the fonts.

The licences test already checks that the list produced by quorvina::LicenseLines begins with a Title line. It also checks that the Quorvina copyright line and the "### Material Icons" heading are present. Nothing checks for the full texts of the font licences, so a licence page that only mentions them by name would still pass. The fix is to add both licence texts to the source the page is built from. Each needs its own "###" heading so the existing parsing turns it into a section title. Where that source lives, and how it is bundled, still needs a look.

In the test I want lines that prove each text is complete, not just one named heading. For Apache I check its heading, the "TERMS AND CONDITIONS FOR USE, REPRODUCTION, AND DISTRIBUTION" line and the closing "END OF TERMS AND CONDITIONS". For OFL I check its heading, the "SIL OPEN FONT LICENSE Version 1.1 - 26 February 2007" line and "TERMINATION". Together these catch a cut-off paste. Each marker must be its own line, because the test compares whole entries in texts.